ReverseFindOffset reads characters beyond the end of the text when it is given a position past the end. It should instead search from the last real character, matching the forward searches, which find nothing beyond the text. Negative positions and very large positions should also work.

Today ReverseFindOffset starts at s[pos] and walks back to 0 without checking the text's length. Any pos past the terminator makes it read memory that does not belong to the string. The fix is to cap the starting index at the last character. The offset still comes back as i - pos, so callers keep getting a distance relative to the position they asked about. I measure the text with strnlen bounded by pos + 1 rather than strlen, so a long text costs no more than the search. I do the + 1 after casting pos to size_t, so pos == INT_MAX cannot overflow int. For pos < 0 I return 1 straight away. I expect that matches the not-found result the loop falls through to, but I will confirm it.

The file needs <algorithm> for std::min. I also want to make sure the header providing strnlen is already included. Tests should cover several cases. A pos past the end should find the last occurrence with the offset measured from pos. A pos of INT_MAX should neither overflow nor overread. A negative pos should be handled. A text without the character and an empty text should find nothing.